Zone commands that arrive over MQTT report every outcome through one caller-supplied line reporter, and the gateway logs all of those lines at info level. As a result, a dashboard that sends many zone commands fills the log with routine "done" lines, while real problems look no different from success. These problems are refused retained commands, unknown payloads, a full queue, no status from the energizer, and sends that are not confirmed. Successful commands should be logged quietly at debug level and problems as warnings. When only a single energizer is served, the log lines should not carry a "link/address" prefix.

Today ZoneCommands takes a Report std::function and calls it for every outcome. Those outcomes are a retained command, a payload that is not on, off, hv or lv, the queue reaching MaxQueued, and the three ZoneSwitch results. The gateway passes a lambda that prefixes "link/address" and logs with qCInfo on lcMqtt. Because of that, severity cannot be chosen per message: the callback only gets a string, so "zone 1 on: done" and "no status from the energizer, nothing sent" end up at the same level.

Adding a level parameter to the callback is one option. But every caller would then write the same lambda that logs to lcMqtt with a prefix, so the indirection buys nothing. Instead I let ZoneCommands log to lcMqtt itself. The constructor takes a `who` string and stores it in m_who with a trailing space already added, or leaves it empty when `who` is empty. The format strings then just concatenate m_who and the line, and there is no stray leading space. The Done case goes through qCDebug. Everything else goes through a small const warn() helper that uses qCWarning. This also drops the <functional> include and the Report type from the header.

For this to work, lcMqtt has to be reachable from here. I include services/mqttclient.h, where the category probably needs to be declared. The Q_LOGGING_CATEGORY definition currently sits in the gateway source file and has to move so there is a single definition. The gateway constructs ZoneCommands with `who`, or with an empty QString when oneEnergizer is set. The CLI mqtt command, which now builds the gateway with oneEnergizer true, gets prefix-free lines. The header comment should describe the new logging, and the constructor comment should say that an empty `who` means one energizer alone.

A test should install a message handler or use QTest::ignoreMessage and check three things. First, a Done outcome produces a debug message "WHO zone N action: done", or the same without the prefix when `who` is empty. Second, retained commands, a bad payload (with non-printable characters shown as '?'), and the ninth queued command each produce a warning. Third, NoStatus and NotConfirmed produce warnings, and runNext still proceeds afterwards.